In the editor's pin drawing code, the pointer and height-target state is reached through the full chain `ctrl_.pointer_editing().pointer()` or `ctrl_.pointer_editing().height_target()`, again and again. Some conditions run over four or five wrapped lines for what is a simple check of a pick type and an index. This makes `draw_pins` hard to read and review, and easy to get wrong when someone edits one copy of the chain. I want the function to read cleanly, with each check fitting on about a line. Its behaviour must stay exactly as it is now.

Right now `draw_pins` reads state through `ctrl_.pointer_editing().pointer()` for the picked type, picked item and ground point. It reads through `ctrl_.pointer_editing().height_target()` for the target kind, index and misc point. The chain comes back in the zoomed-out branch, in both node loops (the `selected` flag), in the sign-ground pin, and in the four-way height-target ladder at the end. The logic is simple. It only looks complicated because every field access carries the whole path. The misc-point branch is the worst: it checks kind, `miscitems.valid`, `point >= 0` and `point < 4` over many wrapped lines.

The fix I want is to take a reference to each object once, at the top of the function, and use short names after that. Both accessors have to return references, since other code already assigns through them, for example `pointer().held = added`. So binding `edit_pointer_t&` and `edit_height_target_t&` is legal, and the function will read the same objects it reads now. I prefer references to copies. A copy would snapshot the state, and that would split from the live state if anything in the loop changed it. As far as I can tell nothing does, but a reference keeps the meaning exact.

On ordering: I plan to bind the references before the `if (!pins_) return;` guard, so they sit together at the top of the function. The cost is four accessor calls on the early-return path. That is only harmless if `pointer_editing()` and its getters just return stored members, which I still need to confirm. If they have side effects or can fail, I will move the bindings below the guard.

Every condition has to keep its operators and order exactly. The zoomed-out branch still tests `picked_type == edit_pick_node`, then `edit_pick_aux_node`, then `>= edit_pick_sign`, the first two each with its `valid` check. The node loops still compare both type and `picked_item == n`. The height-target ladder keeps node, aux node, free item and misc point in that order, and keeps the `point >= 0 && point < 4` bounds. Only the spelling changes. The target is then checked with `pins.depth(target) < 1.0f` and handled as before.

The same long chains appear in sibling code, and I'll fix those the same way so the style matches: `draw_create_guides` and `draw_create_preview` in the drawing code, and `join_nodes`, `split_node`, `renumber_held_nodes`, `split_aux_node` and `renumber_held_aux_nodes` in the edge ops. In the edge ops, the writes (remapping `held`, `picked_item` and `height_target.index` after a join or split) must go through the references. That is the point where binding a copy would be a real bug. In `renumber_held_nodes` only the pointer is bound, so its height-target lines keep the long form for now.

There is no new behaviour to test, so the goal of testing is to show nothing moved. Useful checks: zoomed-out top view with a node, an aux node or a sign picked each shows the selected pin at the same spot. In close view the picked node uses `icon_selected` and the others keep `icon_begins` or `icon_node`. A height target on each of the four kinds draws its pin, and a misc point out of range draws none. For the edge ops, a join test should confirm that picked, held and height-target indices still follow the kept node. A split test should confirm the pointer ends up holding and picking the new node.